Several test files each carry their own small helper that reads a whole file into a string. The platetweak test has a ReadText, and other fixtures have ReadFile variants and a hand-written write helper. The copies are nearly identical, but they drift apart over time and clutter each test. The shared test-support library already offers a whole-file read. The platetweak tests should use it so that there is one way to read a file in tests. The tests must keep checking exactly what they check now: the log contents, the order of the log block, and byte-for-byte CAL file equality.

Today the platetweak test file defines a local ReadText(const fs::path&). It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Everything that inspects the log and CAL files goes through it: LastCameraLine, which keeps the last log line holding "Camera" and splits it at blanks; the ordered search over the log block in CalibratesFromTheTruthOfThreeDaysBefore; the log checks for the failure messages; and the comparison of the keyed CAL file against the offset-run CAL file in NudgeKeysByScriptEqualTheOffsets.

The helper is not wrong. The problem is duplication. The same three-line read shows up in the night fixture as ReadFile, in the GUI test harness as both ReadFile and inline in Log(), and here as ReadText. The test-support library already has ReadAll and WriteAll, which its own Files tests exercise. Keeping private copies means a fix or a behaviour change, such as how a missing file is handled, has to be repeated in each place, and a reader can't tell whether the copies differ on purpose.

I could keep the name ReadText and make it a one-line forward to test_support::ReadAll, which is what the other fixtures do with ReadFile and WriteFile. Those headers keep their wrappers, probably because many call sites and other files use those names. Here ReadText is private to one test file and used only a handful of times, so a wrapper would leave a dead alias. It is cleaner to delete it and call test_support::ReadAll directly at each site. That means including "tests/support/files.h".

The edge cases come from binary reading. The log lines are checked with an explicit "\r\n" suffix in PreviousCalibrationIsTheNewestUpToAMinuteAfterTheBlock, and the CAL comparison is byte-for-byte. So ReadAll must return the raw bytes with no newline translation, just as the old binary ifstream did. I should confirm this in the ReadAll implementation before relying on it. The Files test writes WithCrLf text and reads it back, which suggests CRLF survives, but I'll check. I should also look at what ReadAll does when the file is missing. The old helper quietly returned an empty string. FailuresLeaveAFlagOneSummary reads Log() after a failing run, and a throw there would change how a missing log shows up. The file is expected to exist in every case, though, so either behaviour still fails the test where it should. ReadAll takes an fs::path here, and the GUI harness passes entry.path(), so the argument types fit.

While touching the includes, I'll sort them: the platetweak_run header goes after the core tests header, and tests/support/child.h moves down next to files.h at the end. The other fixtures get the same treatment in their own files. Outside the test helpers, ParseWhole and SimEnvInt in the sky sim code now delegate to os::ParseInteger and os::EnvInteger. The video sim drops its private EnvWhole for sky::SimEnvInt. Both fall under the same goal of one shared rule.

No new test is needed for this file. The existing platetweak tests are the check: they must pass unchanged. In particular, the ordered log-block search, the "\r\n"-terminated previous-calibration lines and the keyed-versus-offset CAL equality pin down that switching readers preserves bytes exactly. The test-support suite is where ReadAll's own behaviour belongs, and it already has a ReadWriteLinesAndCounts case.